Reading a data file today stops at the current end of the input. A file that another program is still appending to, such as a log or a sampler's output, cannot be watched as it grows. The read should be able to follow such an input like tail -f. At the end of a plain file it should wait for more lines, and it should end only when the caller asks it to. A pipe that sits silent for a long time must still notice that request promptly. When a pipe's writer closes, the read should end as usual.

Right now read_input checks for interruption and then either takes bytes from the caller's byte_source or reads the descriptor through read_with. A zero count means the end of input, so a growing file ends the read the moment its current bytes are used up. I want an opt-in follow mode, hung off input_source as an optional follow pointer. When that pointer is set and there is no caller byte source, read_input hands off to a separate loop. The ordinary path stays as it is.

The loop first checks for interruption. It then calls an optional before_read hook, which lets the reader hand its buffered samples to the sink so a running answer counts every line read so far. After that it asks stop. If stop says yes, the loop marks stopped and returns 0, and the reader sees an ordinary end. Blocking in read would hide stop on a silent pipe, so I poll with a timeout of about a tenth of a second. A timeout or EINTR goes back around the loop, and any other poll failure is a fatal read error. A read returning EINTR or EAGAIN also retries. A zero read ends a pipe, because its writer closed it. On a plain file a zero read is only the current end: poll reports a regular file ready at once, so I sleep for the same interval with nanosleep to avoid spinning, then try again. I check once with fstat and S_ISREG whether the descriptor is a regular file.

Tests should pin down four things. A file that grows between reads is returned in full. Stop ends the read with 0 and sets stopped. A pipe whose writer closes ends the read. A silent pipe still honours stop within about one interval. I should also check how a gzip decompressor pipe behaves in follow mode, since it probably reaches its end quickly.